Text that a unit sends, such as log lines or failure messages, reaches the terminal byte for byte in the plain report. A unit's CR, LF or control bytes can fake lines of ours or mess up the terminal. These should be shown in a form that can't be mistaken for our own output, while scripts still get only the log on stdout.

Right now CPlainReport::Log writes the line plus "\n" straight to stdout, and Result hands result.message to SayOnStderr unchanged. Both strings can come from the unit, and the dialog's comments say a unit's name may hold any byte. So an embedded LF would look like a separate line of output, and escape bytes would reach the terminal. The window layers and the fleet views are moving to one shared header, ShownText.h, and the plain report should use its ShownText so that all outputs render unit bytes alike. Escaping somewhere upstream would be the wrong place: quillon-flash's JSON is meant to keep every byte, so cleaning belongs only where text gets displayed.

I wrap the line in Log and the message on the failure path. SummaryLine is built from counts, and the prefix fleet view only wraps it because a target name sits in front of it. I leave it as it is. A test should send a log line and a failure message that contain CR, LF and control bytes, then check that each one comes out as exactly one line, with the bytes shown in their escaped form.